When a message file's header holds a Subject line with merge markers such as <!--FIRST-->, the markers go out to every recipient exactly as written, while the same markers in the body are filled in from each contact. Subjects should be personalised the same way the body is, following the same Replace lines. A merged subject with characters outside ASCII must still be encoded properly. A merged value that would put a line break into the Subject header must cause the message to be refused, so that nothing reaches the server.

Today the Subject value from the [HEADER] block is copied into the outgoing message untouched. The existing test says so directly: with a contact named Ann and a Replace line for FIRST, the body reads "Dear Ann" but the header stays "Subject: Hello <!--FIRST-->". That is the behaviour I'm changing. The body's merge already knows which fields the Replace lines name and how to find their markers. The subject never goes through it, probably because it is read out of the header block on a separate path before the body is merged.

I want the subject to use the same merge the body uses, not a second substitution written just for headers. Then the rules match exactly. A marker matches in any case, so <!--first--> is filled. A marker for a field that no Replace line names, such as <!--LAST--> here, stays literal. A file with no Replace line at all leaves the subject exactly as written, double spaces and "<b>" included. Where there are several Subject lines, the later one still wins as it does now, and only that one is merged.

The order matters. Merging has to come before the header is encoded and before it is checked for line breaks. If a contact's first name falls outside ASCII, the merged subject must come out as one =?utf-8?B?...?= word covering the whole merged text, not just the literal part. Some fields can carry line breaks; FULLNAMEADDRCRLF is built from the address with CR LF in it. Such a value would split the Subject header and inject extra header lines. So the break check has to see the merged value, and a hit has to refuse the message with RcMessageRefused before any connection is made. I still need to confirm that the existing refusal path works on the value after the merge and not only on the raw header text.

On the test side, the existing FileHeadersAndTheNamedAccountReachTheServer expectation flips to "Subject: Hello Ann". I'm also adding a table-driven test that runs against one server and changes contact->First for each case. It sets contact->Address so the CRLF field has something real to produce. Each sent case checks that its Subject line appears at the start of a header line in the captured content, using onlyMessage with a running count.

The refused case asserts the return code and skips the send count. At the end, waitForSessions(sent + 1, 300) must time out, which shows the refused message never opened a session. That last check matters because a message refused only after connecting would leave a visible session even though the return code looked right.